Anyone can post comments without signing in, and nothing stops one guest address from posting comments as fast as it likes. Flooding a site with guest comments should be limited per client. The client should get a clear "try again in N seconds" answer. Signed-in readers should stay unaffected.

Today postComment works out the shown name and then goes straight into the transaction. That transaction inserts the comment and bumps comment_count on the article. The only separation between guests and signed-in users is whether userColumn holds a value, so I treat an invalid userColumn as a guest. The registration and login handlers now keep per-client limits in s.throttles, keyed by clientKey(request.remote), which collapses IPv6 to a /64. I reuse that same setup with a dedicated anonymousComments limiter. When it is over the limit, retryLater answers 429 and sends a Retry-After header.

I check the limit before opening the transaction so a rejected request costs nothing. I record only after the commit succeeds, so a failed save does not use up a guest's allowance. Registration instead records up front, because its hashing is slow and runs concurrently. A comment post is synchronous, so checking and recording happen on one thread. When t.enabled is false, both the check and the record are skipped. A test should cover several things. A guest is refused with 429 and a Retry-After once over the limit. A signed-in user is never refused. A 500 failure does not count against the guest. Disabling throttles removes the limit.